Tape games on the cartridge are meant to be loaded on the host at build time, with the state reached stored behind each tape so the game starts at once. Some users still want a particular tape, or every tape, to play through its real load on the GBA, even when a loaded state exists. The RomEntry options byte has no way to say this. The emulator needs a per-game marker for "start from the tape". The existing options must keep their meaning.

Byte 21 of a RomEntry now holds the video mode plus one in bits 0-3 (kRomEntryVideoModeMask) and the Spectrum 128 marker in bit 7 (kRomEntryMachine128). The header comment says bits 4-6 are 0. The builder is about to put a loaded state behind each tape whose load finishes, while the cartridge has room for it. So a tape image carrying a state would always start loaded, and a game set to "Start Tapes=From the tape" in TMB.INI could not reach the emulator. A byte in the tape image could carry this choice, but it is a per-game setting like the video mode and machine, and byte 21 already holds those. The tape image should describe the tape, not the user's choice. So I take bit 4 as kRomEntryFromTheTape. Bits 5-6 stay 0, and I reword the header comment to match. The single disjointness static_assert grows to cover all three pairs, so a later constant cannot overlap.

The builder sets the bit only for tape entries whose resolved tape start is FromTheTape, OR-ing it into the options byte after appendRomEntry. Snapshot entries never carry it. The emulator side still needs a look: it must check the bit before starting a stored state. Tests should check both the per-game and the global setting. A tape with the bit set must play from block 1 even with a nonzero loaded offset. A tape without the bit starts loaded. A setting of "tape" must still build a cartridge whose tape games keep their tape images.